When a piece of a set is missing and the user is asked to supply it, cancelling that prompt counts as a read failure. The user chose to stop, so no failure should be reported and the pass should end as stopped.

In ChunkReader, the loop that waits for a missing piece marks why as ReadFailed, switches to Stopped if events.stopRequested() is already set, and returns nullptr. It does this either when stopped or when events.pieceReady(piece.index, piece.path) says no. The stop check runs before pieceReady is asked, though. If the user cancels inside that prompt, pieceReady returns false, and the result is still ReadFailed. The pass then reports a read failure for a piece the user deliberately gave up on.

I'll split the condition. I return early on an existing stop, then call pieceReady. If it declines, I check stopRequested again before returning, so a cancel made during the prompt ends as Stopped. A plain "not ready" without a stop stays ReadFailed. A test should have pieceReady set the stop flag and return false, and expect Stopped. It should also expect ReadFailed when pieceReady fails with no stop. Separately, I default-initialise spare with spare{}.